Ends of transactions that go wrong are handled badly today. If a manual rollback fails, the transaction id stays open in the connection, and the next commit commits the data the host meant to throw away. If a commit loses its reply, it comes back as a plain INTERNAL error, so the host may treat it as refused and store the data again. An auto-commit transaction whose end fails can stay open on the server for good. A cancel can neither interrupt a wait for the connection's transaction nor keep a pending commit from being sent. Failed ends should never lead to an accidental commit or a transaction left open.

Right now `begin_in_slot` and `close_in_slot` take the slot's mutex with a plain `lock_guard` and send one start, commit or rollback while holding it. `close_in_slot` clears `txid` only when the server accepts. Every failure becomes `Error::client`, and `to_adbc_error` maps all of these to INTERNAL. Keeping the id was meant to let a later call try again. The trouble is that a later call need not do the same thing. If a manual rollback fails, the slot still holds the id, and the next `on_close_transaction(false)` commits it, or `begin_in_slot` hands it back as the open transaction. If a commit's reply is lost, that id is continued in the same way, even though the commit may already have happened. The auto path calls the same `close_in_slot`, so an auto operation whose end fails leaves its id behind and nothing ever ends it.

I will have the slot record what a failed manual end left, as a `Leftover`: either a failed rollback or a commit whose outcome is unknown. Every later use of the slot looks at it first. A begin rolls the leftover transaction back before starting a new one and never continues it. A commit request against a failed rollback rolls back again and reports that nothing was committed, carrying the second error if that rollback fails too. A commit whose outcome is unknown is rolled back quietly and never retried. I considered retrying the commit, but it could apply the data twice, so I ruled it out. Both `discard_leftover` and `close_open` treat a server answer that names a missing transaction as "already ended" and clear the slot. Otherwise a vanished transaction would keep the slot stuck.

A lost commit reply has to look different to the host, so it gets its own `CommitOutcomeUnknown` error. `to_adbc_error` maps it to IO, and `client_error` still exposes the client error inside it. For auto operations nothing later comes to end the transaction. So the auto slot is built holding the provider, and its destructor rolls back any id still open, bounded by its own abort deadline of about five seconds. A failed rollback there is only logged as a warning. `forget_transaction` lets a caller that has already failed clear a specific id with a plain lock.

Cancellation needs two things. First, waiting for the slot must not be unbounded. `lock_slot` switches the mutex to a `timed_mutex`, tries it in 20 ms slices, and returns `Aborted` once `AbortScope::passed()`. Second, the cancel and the auto end can race, so `OperationEnd`, under its own mutex, records which came first. If the cancel comes before the commit is decided, the end becomes a rollback. If the commit is already sent, the cancel only moves its deadline forward. `end_decided_by_cancel` and `commit_outcome_unknown` expose these results to the execution code.

The header needs the new error variants, `Leftover`, `OperationEnd`, the slot's constructor and destructor, and the timed mutex. The statement code has to route results through an execution and report IO when `commit_outcome_unknown()` is set. The reader's keepalive should probably take its ending deadline from shared state, and all of that still needs a careful look.

Tests should cover these cases. A failed manual rollback followed by commit must not commit, and must return RolledBackInsteadOfCommit with or without an inner error. A lost commit reply must give IO, and the next begin must roll it back and start fresh. A missing-transaction answer must clear the slot. An auto slot dropped with an open id must send a rollback. A cancel before the commit must turn the end into a rollback. A caller blocked on the slot must return Aborted once its deadline passes.